The open-dialog test also checks how the dialog's file icon provider names file types. That check needs the host's MIME database to sniff PNG bytes as "image/png", so it depends on the machine, not on our dialog. Drop it, so the test covers only listing, filtering, the chosen file and the remembered folder.

Right now OpenDialogListsThroughTheFilterAndReturnsTheChosenFile checks the chosen file, its folder, the type code and that our own provider is in use. Then it writes a file named "picture" with no extension that holds PNG header bytes. It asserts that QMimeDatabase sniffs that file as "image/png", and expects CFileIconProvider().type() to match the comment from an extension-only lookup. That ASSERT is only true if the host's MIME data recognises the PNG magic bytes. It also pins one internal choice of the provider inside a test that is about the dialog's flow. I could wrap the check in a skip when sniffing fails, but it would still be a side check in the wrong test. So I'll remove the block and its comment.

With it gone, QFileInfo and QMimeDatabase are probably unused in this file, so I'll drop those includes. I still need to check that nothing else here uses them. The rest of the test stays as it is, including the part where the next dialog with the same key opens in the folder the last one was left in. Whether naming types by extension deserves its own standalone test still needs a look.